Opening a serial port with speed 0 fails outright today, although 0 should mean "leave the line's speed as it is" while still switching the line to raw mode and applying the chosen parity. Opening also fails on terminals whose driver has no modem lines, such as pseudo-terminals, even though such a port is otherwise perfectly usable. A serial write should also not return until its bytes have actually left the line, so that slow links behave correctly. Devices that are not terminals at all must still be refused and closed.

Right now `TermiosLine::Configure` returns false as soon as `baudRate <= 0`, before it even reads the settings. The guard exists because a speed of 0 maps to B0, which hangs up the line. But returning false throws away everything else the call does: clearing canonical mode, echo, signal characters and input translation like ICRNL, and setting CS8 and the parity bits. So speed 0 makes the whole open fail. I keep the B0 protection but narrow it. The CBAUD and input-speed bits are cleared, and `SpeedFlag`, `c_ispeed` and `c_ospeed` are set, only when `baudRate > 0`. In every other case the raw-mode and parity setup always runs and the existing speed stays as it is. The comment about the call's result counting, because a pseudo-terminal reads back without parity, stays as it is.

`RaiseModemLines` fails whenever TIOCMBIS fails, and a terminal driver without modem lines answers with ENOTTY. I accept ENOTTY as success there. This does not let non-terminals slip through: `Configure` runs TCGETS2 first and returns false when there is no terminal, so something like /dev/null or a plain file is still refused at that step. I check `errno` right after `IoctlRetry` returns non-zero. I assume it leaves `errno` from the last ioctl, but I still need to confirm that.

For writes I add a `Drain` override. It uses TCSBRK with a non-zero argument, which is tcdrain: it waits for output and sends no break. It goes through `IoctlRetry` because the wait can be long and may be interrupted. The `SerialLine` interface needs the new pure virtual method, and the write path in the connection code has to call it after the bytes are written. Any test doubles that implement the interface also need it.

Tests should pin down several things. With speed 0 and odd parity, a pseudo-terminal that was canonical with echo, ICRNL and 4800 baud ends up raw, keeps 4800, and the recorded Configure call shows speed 0 with odd parity. A line that refuses either Configure or RaiseModemLines fails the open with the port-open error and leaves the port free. A non-terminal file and /dev/null are refused and closed. A serial write records Purge and then Drain.